The map window's settings are plain integers with meanings known only from comments: projection 1 or 2, preset 0 to 3, grid mode 0 or 4, coastline source 1 or 2. The layout and zoom calls also take an integer "display mode" where only zero matters. Calls like `LayoutMapWindow(w, dc, client, 2)` and checks like `preset == 1` cannot be read without looking up what the numbers mean, and nothing stops a wrong value from slipping in. Each setting should be named and type-checked. The stored and typed values must stay the same, and behaviour must not change.

Right now `MapWindow` holds four ints. `projection` is compared against `kProjectionMercator`. `preset` is tested against the bare numbers 0, 1 and 2 in `LayoutMapWindow`, `ApplyWindowPreset` and `IsPixelOnGlobe`, and set to 3 in `RecentreAtPixel`. `gridMode` and `coastlineSource` carry their meanings only in comments. Separately, `LayoutMapWindow`, `ZoomIn` and `ZoomOut` take `int displayMode`, and the only thing they ever do with it is ask whether it is non-zero. The layout code uses the globe-sized centre and radius when `preset == 0 || displayMode != 0`. The zoom functions return false when `displayMode != 0`. So the parameter is really a yes/no: is the path map showing, or some other view.

I want each of the four settings to become a scoped enum whose numbering matches what is stored now. That gives `Projection { Globe = 1, Mercator = 2 }`, `CoastlineSource { CoastlineFiles = 1, SimpleMap = 2 }`, `GridMode { Grid = 0, NoGrid = 4 }` and `WindowPreset { WholeGlobe = 0, Asia = 1, Europe = 2, TypedCentre = 3 }`. Keeping those explicit values matters, because the numbers are the ones the settings store and users type. Wherever they cross that boundary, a `static_cast` gets back exactly the same integer. I considered plain enums or more named constants, but those would still convert silently to int. I'd rather the compiler reject a stray number. The display mode becomes `bool pathMapShown`, with the sense turned around: `displayMode != 0` becomes `!pathMapShown`. I don't keep it as an enum of display modes, because these functions never tell the non-zero modes apart.

This file needs several edits. Every comparison against `kProjectionMercator` becomes `Projection::Mercator`, including the two-line ternary in `ProjectPoint`, whose continuation indent shifts by one. The preset tests in `ApplyWindowPreset` and `IsPixelOnGlobe` use the named values; the second of those is long enough that it needs wrapping. `RecentreAtPixel` assigns `WindowPreset::TypedCentre` instead of 3. The layout condition becomes `preset == WindowPreset::WholeGlobe || !pathMapShown`, and both zoom functions bail out on `!pathMapShown`. The multipliers 2.7 and 2.3 stay as they are. The Mercator frame offsets stay as they are too.

In the header, the old `kProjectionGlobe` and `kProjectionMercator` constants go away and the enums replace them. The declarations for layout and zoom gain comments saying what `pathMapShown` means. Any caller that passed a display mode has to pass whether the path map is shown instead. The window procedure, and wherever settings are loaded or saved, probably need a look so they cast to and from the enums at the boundary and map display mode zero to true. Code that reads `gridMode` or `coastlineSource`, such as the path-map drawing, also has to compare against the new names. It will fail to compile until it does, which is the point.

The one edge case is the flipped boolean. A caller that used to pass 0 now has to pass true, and anything non-zero becomes false. If I get that backwards, layout and zoom quietly change behaviour, so I'll check every call site by hand.

For tests, I'll update the existing layout tests to pass true and false where they passed 0 and 2. The numbers they already check should stay unchanged: for the 684 by 520 client, centreX is 342 with the path map shown and 452 without, frameTop is 38 without, and the Mercator baseRadius is 454 / π / 2. The path-map fixture should take the typed enums. The preset loop should run over all four `WindowPreset` values under Mercator, and still check that `TypedCentre` centres the chart at the typed longitude.